When a CSV export writes text in Shift-JIS (CP932), some characters do not come back as themselves when the file is read. The JIS forms such as 〜 (U+301C), ‖, −, ¢, £, ¬ and — share their codes with the Windows forms ～, ∥, －, ￠, ￡, ￢ and ―. They read back as those other characters, and the export stays silent about it. Today the completion notice only mentions characters that were replaced with "?". The notice should also list, once each, the characters that the file will give back as different ones, so users know what changed.

The line writer and the CSV field writer both encode through Cp932TryEncode. The line writer falls back to Cp932EncodeReplacing when it meets an unencodable character. It records the first such replacement in Replaced, and CsvExport appends that to the "件出力しました" notice. The problem is that nothing tracks characters that encode successfully but map to a double-byte code whose decoding is a different character. That happens exactly for the JIS forms, because CP932 gives each of them the same code as its Windows form. So the writer reports success even though the file no longer holds what was written.

The encoders will report the index of the first such character. Both the TryEncode path and the EncodeReplacing path need this, and in the line writer the fallback should overwrite `changed` from the full encode, since the failed attempt only covers the prefix before the bad character. One option is to check every character in the writer. I prefer to scan only when the encoder reports a changed index, and to start at that index, so the common case costs nothing extra. Cp932ReadsBackAs then decides, character by character, which ones to collect. NoteChanged skips duplicates. A negative index means there is nothing to do. For a CSV field that fails to encode, the field goes down the failure path and is not noted.

Message() combines the replaced-character line with a Cp932ChangedMessage built from the collected characters, and CsvExport uses it instead of building the text inline. The tests should pin down several things. Exactly the seven JIS forms read back as their Windows counterparts, and every other encodable BMP character round-trips. The changed index is right in these cases: a successful TryEncode where the first changed character is preceded by a Windows form, a failed TryEncode where the changed character comes before the bad one, and EncodeReplacing. Finally, Cp932ChangesText lists each change once and in order, and is empty for text that reads back unchanged.